After a save fails, the application keeps its error message, and later save calls can still report it. A save that then fails for another reason, or that succeeds, can show an out-of-date message. Each save attempt should report only its own error text.

The three save entry points are saveDocument, saveDocumentAs and saveDocumentCopy. Each can return early with kInvalidParameterError or kNoFileError through finishSave without ever writing errorMessage_. The only write in view is saveDocumentFile, which gets a pointer to errorMessage_. So after an earlier failure, the old text stays in the member. A later call that fails parameter validation, or one that succeeds without saveDocumentFile touching the message, still reports the old reason. The success case probably depends on what saveDocumentFile does with the pointer, and I still need to check that.

The fix is to clear errorMessage_ first thing in each entry point, before any early return. The other option is clearing it inside finishSave, but finishSave runs after saveDocumentFile has filled the message in, so it would wipe the real error. A test should make one save fail with a message, then call each save variant with an invalid document or an empty path, and check that no stale text comes back.